The one-cube test program runs a set number of steps given on the command line, then stops itself. It should also handle a count of 0: the engine should stop while the scene is still being built, so that a stop requested during setup is exercised.

Today main builds the scene inside a setup callback. It creates an object carrying a Cube and a StopAfter(steps) component and adds it to the world. Afterwards it prints loopTimes().steps and whether frames is above zero, then returns status. StopAfter probably asks for the stop only after the loop has stepped, so a count of 0 gives no way to stop before any step runs. A stop requested during setup is not covered. I keep StopAfter as it is and call stopEngine(0) at the end of the setup callback when steps is 0 or less. That also covers negative input. Putting the check in the callback, rather than skipping the engine start, is the point: the engine has to cope with a stop request before its loop begins.

The header comment needs to say what 0 now means. How stopEngine acts when called before the loop starts still needs a look in the engine. I expect status to be 0 and steps to be printed as 0. A test should run the program with 0 and check that it exits cleanly and prints steps=0. It should also check what frames>0 reports in that case, and that a positive count still reports that count.